Opening an unreadable picture currently gives an empty image window, with no word about what went wrong. It should report the file read error and open nothing. Closing the main window should also close every document, asking about unsaved changes first. Choosing Cancel must keep the application and that document open.

Today OpenImage calls Image().Load(path, type) and ignores whether the load worked. It then sets the path, registers the document and opens a window for it, so a broken file shows up as a blank image. The add-flat and fisheye commands already show the "'path'\nfile read error" message. I want that message to come from one shared load helper so that all three paths behave alike. Here OpenImage returns nullptr when the load fails, and the caller has to treat that as "open nothing". The recent-file list should probably stay unchanged too, which is worth checking.

For exit, the main frame will call windows->CloseAll(). Today CloseAll tests whether subWindowList() is empty after closeAllSubWindows(). That test fails whenever a subwindow was open, because closed subwindows are removed only later by deferred delete. So I count the subwindows that are still visible instead: any visible one was kept open by a Cancel. Tests should check three things. Cancel keeps the frame and one subwindow. Discard empties the list once deferred deletes run. A broken PNG reports the error and opens no window.